When the desktop launcher cannot open a document or start a program, the message is too vague to act on. A missing document, a missing program and a missing opener all end in the same "Programm kann nicht gestartet werden" text, or in a bare failure. Users should get a clear German sentence that names what was not found: the local document or folder, the program, or the tool that opens documents and web addresses when it is not installed. Tests also need to point the launcher at a different opener so this behaviour can be checked.

Today `Open` passes everything to `SpawnDetached({"xdg-open", target})`, and `Start` passes the program straight through. `SpawnDetached` waits for a child and reports only a non-zero or abnormal exit, with one generic message built from `argv[0]`. So a nonexistent file, an unknown program and a machine without xdg-open all look alike, and in `Open` the message even names xdg-open instead of the thing the user asked for. The cause is that nothing is checked before spawning, and the failure path does not know which of these cases happened.

I'll check before spawning. For `Open`, a target starting with '/' that does not exist on disk gets "Das Dokument oder der Ordner … wurde nicht gefunden." URLs and relative names are left to the opener. For the opener itself and for `Start`, I need to know whether the program can run. I'll add a helper, `Runnable`. It calls `access(X_OK)` directly when the name contains a slash. Otherwise it walks PATH entries, falling back to "/usr/bin:/bin" when PATH is unset and skipping empty entries. The walk has to handle the last entry without a trailing colon, hence the `min(find, size)` bound. Parsing the child's exit status to tell these cases apart would be fragile, so a check up front is the better way. `Open` keeps a failure message naming the target when the spawn itself fails, and `SpawnDetached`'s own wording becomes a full sentence.

The opener moves into a constructor argument defaulting to "xdg-open", stored as `opener_` in the header. Tests can then pass a missing opener name, or "true" to get success. The test should pin down the exact message texts for an absolute missing program, a bare missing name, a missing absolute document and a missing opener, plus an existing folder opening successfully.